The Min_Price_List_Dlg header still includes TickReplies from its old place in the market directory, and it names its public methods ShowMode and DrawMode. The codebase is moving shared logic into core subdirectories and switching to lower-camel method names. This header should follow both conventions so it builds and reads like its neighbours.

Today the header pulls TickReplies.h from directly under market. The project is moving non-widget logic into core subfolders: MarketColours, CUPdate_thread, Pollers and OrderChecks are going there, and platform's HandOff becomes core/CrossThread. So TickReplies.h probably lives under market/core now, and the old include path will stop resolving. At the same time, free functions and methods across the client are moving to lower camel case, for example defaultOptions, setCurrentOptions, withCanvas, findSubArea and toQColor. ShowMode and DrawMode stand out against that.

I will only move the include and rename these two members. Their signatures stay the same, and so do the mode(), priceList() accessors and the JListCtrl forward declaration. I will not add forwarding aliases under the old names, since the goal is one consistent spelling. Every caller needs updating. The tick-window test calls showMode and drawMode many times. Transaction_Dlg probably calls them too, and the .cpp definitions need a look. The existing tests already cover behaviour: for example, showMode(Mode::Ticks) issues exactly one request, and drawMode with an empty wire leaves no count line. Those tests only need to compile and pass unchanged.